The print handler for the employee sale-count window, TFrmEmpMedoCount::BtnPrintClick, is one long function. It works out the period caption, sets up the shared header fields, and then fills either the summary report (RepMedoList) or the per-car detail report (RepMedoDetail), all inline. Reading or changing one layout means scrolling through the other. I want it split so the period caption, the summary fill and the detail fill can each be read and changed on their own. The printed output must stay exactly as it is now for both layouts.

Today BtnPrintClick decides between summary and detail output and counts the grid rows as rowCount minus one. Then it builds a search-period string inline. If the Month combo has non-blank text, the string is the SeekGbn selected text plus "기간:" and the month. Otherwise, if MainSearch has a start or end day, it is the same prefix plus periodText(). Otherwise it is empty. After that it opens the right template, sets Title, SerchDay, ShopShortName and GbnTitle, and runs one of two large branches. Each branch sets its own captions, its NowDate label and a value callback.

The cause is only size and mixing. The summary branch totals 알선 counts into one sum and 매매/매입 counts into another, writes three total labels, the letterhead and a footer naming govName, and reads values through SummaryValue. The detail branch sets column titles, switches the SaleName field to [BuyName] when the title contains 판매, numbers rows for the "No" field, and turns 8-character Day values into yyyy-mm-dd. These two pieces share nothing except the report object and the timestamp.

I'll pull out three members. A const printPeriodText returns the caption. fillSummaryReport takes the report, the record count and now. fillDetailReport takes the report, the title and now. The common header setup and the choice of template stay in BtnPrintClick, and so do setRowCount, printer selection and the rest after it. That keeps the flow readable from top to bottom.

Another way would be to keep the period string as a local and pass it around. But only SerchDay uses it, so calling printPeriodText() inline is simpler. I'll keep the if / else-if order exactly. Month text wins even when MainSearch also has dates. The check is on trimmed month text, but the caption uses the untrimmed currentText(), as it does now. The lambdas still capture this and still return nullopt for record < 0. The detail callback still returns nullopt when FindGridColumn gives 0. The letterhead and footer are still filled only on the summary path. The two timestamp labels must keep their different prefixes: 출력일: on summary and 인쇄: on detail. The new members need declarations in the header. fillSummaryReport and fillDetailReport are non-const because they install callbacks that capture this. printPeriodText can be const.

A test should print both layouts through the report recorder and check that the object texts match what they were before. The checks are SerchDay with a month chosen, with only search dates, and with neither. On the summary side they are the three totals, including a 매입 row counted into the dealing sum, and the footer text. On the detail side they are the SaleName switch depending on 판매 in the title, row numbering, and date formatting for 8-character Day values only.